Reading a number from text for the grid's data handling costs more than it should. TryStrToFloat only accepts an owned QString plus a full set of regional settings, and every call builds a fresh heap string before parsing. Code that reads many cells, such as sorting, condition checks or CSV fields, already holds views into text. To parse, it has to make string copies and pay an allocation per value. I want number parsing that works on a view and a decimal separator, with no per-call allocation for ordinary-length numbers. It must accept and reject exactly the same texts and give the same values as today.

Today TryStrToFloat checks the text against a narrow grammar as it rewrites it. The grammar is an optional sign, then digits with at most one occurrence of settings.DecimalSeparator, then an optional exponent made of e or E, an optional sign and at least one digit. The rewrite produces the ASCII form std::from_chars reads, with '.' as the separator and a leading '+' dropped. It builds that form in a std::string reserved to the text's length. Beyond the small-string limit, that is a heap allocation on every call, and the routine is likely hot wherever whole columns are parsed. The function also only ever uses the decimal separator out of the settings, yet demands the whole object and an owned QString.

I plan to add an overload taking QStringView and a QChar separator, and turn the existing one into a thin forwarder: QStringView(text) plus settings.DecimalSeparator. The header gets the matching declaration. Rather than keeping std::string with a bigger reserve, I write into a plain char array of 64 on the stack. I fall back to a std::string resized to the text's length only when the text is longer than that. This is sound because every input character produces at most one output character, and a leading '+' sign produces none. The write index therefore never passes the text's size, and a text of exactly 64 characters still fits the stack buffer. Writes become indexed stores through a char pointer, and from_chars runs over ascii to ascii + out. The end check and the std::isfinite rejection stay as they are, and value is still touched only on success.

The edge cases are the existing ones, and they must not shift. An empty text or a lone sign has no mantissa digits and fails. A second separator stops the digit loop and then fails because i != n. An exponent with no digits fails. Trailing junk fails. An overflowing exponent is rejected either by from_chars or by the finiteness check. Whether isDigit admits anything beyond ASCII still needs a look, since the cast to char assumes it does not.

A test should feed the same inputs through both overloads and require identical acceptance and values. It should cover lengths of 64 and 65 characters, and long digit runs well past the buffer. It should include a ',' separator, signs on both mantissa and exponent, and texts that must fail, confirming value is left unchanged on failure.